Many test classes repeat the same setup. Each one creates card pictures in initTestCase, then in cleanupTestCase drops them and calls ReleaseTablePrefs, and each keeps the pictures in its own member. The copies can drift apart. The wanted outcome is a single shared place for this lifecycle that the table and game tests inherit.

Today TableMouseTest and at least nine sibling test classes derive straight from QObject. Each one declares an initTestCase that builds a std::unique_ptr<CardPictures>, and a cleanupTestCase that resets it and calls ReleaseTablePrefs. The member mPictures exists only for this. A shared fixture header is the obvious home. QtTest finds initTestCase and cleanupTestCase as private slots through the meta-object, and it sees slots inherited from a QObject base that has Q_OBJECT. So a base class can own both slots, and the subclasses can drop their copies and inherit from it instead of from QObject.

I will move the private slots initTestCase and cleanupTestCase and the mPictures member into the new CardPicturesTest base. Each test keeps whatever init and cleanup it has of its own. TableMouseTest's cleanup still touches gPrefs after every test, while ReleaseTablePrefs stays in the class-level teardown. Every affected file needs the new include. I expect behaviour to stay the same, so the check is that the existing suites still pass.